Several windows build their picture-only close button by hand, repeating the same steps each time: the tooltip doubling as the accessible name, the themed "window-close" icon with a coloured cross as fallback, 24 px size, and default-button status. Each copy can drift from the others. I want one shared way to make a window's close button, with each window choosing only its name, tip and cross colour.

In frmCost's constructor, Command1 is a QPushButton built by hand. It gets its object name, "Close" as both tooltip and accessible name, the themedIcon for "window-close" with a "\u2715" cross in firebrick red, a 24×24 icon size, and setDefault(true). HelpWindow's closeButton repeats the same steps with a blue cross. The shared pictureButton helper already covers the tip-as-name pattern, so I'm adding closePictureButton next to it. It calls pictureButton with a 24×24 icon and a 0×0 minimum size, then sets the button as default. The colour stays a parameter so each window keeps its own cross colour.

I'm not extending pictureButton with a default flag. Being the default is specific to close buttons, and the other pictureButton callers shouldn't have to care about it. One thing to check: pictureButton calls setMinimumSize, and the hand-built button never did. A 0×0 minimum probably matches QWidget's usual default, but it should still be confirmed. Tests should pin down the object name "Command1", identical tooltip and accessible name, a 24×24 icon size, and isDefault() being true.